When a game is running and the player presses the start button (Command3, which reads "クリア→スタート"), the children should all leave the field together. Each should play its full death, and the new game should begin only after the last one has finished. Today the test checks only one child and does not check this ordering. The behaviour needs to hold, and be pinned down by a test, so a restart never cuts a death short.

Today the test clicks Command3 and checks that gameMode becomes kModeStartRequested. It then asserts only that children[1] has kStatusLeaving and ticks until gameMode reaches kModePlay. That passes even if the other children never leave. It also passes if play resumes while some child is still mid-death. I want every child from 1 to childCount to be leaving at once. The mode should stay at kModeStartRequested for as long as any child is still leaving, and switch to kModePlay only once the last death ends. The game code that sets each child to leaving and gates the mode change probably needs a look, to make sure it waits on all children and not just the first.

For the test, I'll replace the generic TickUntil with an explicit loop capped at 400 ticks. Before each tick it records whether any child is leaving. If one was, it asserts the mode is still kModeStartRequested, so a premature start is caught on the tick it happens. After the loop I'll assert that kModePlay was reached and that at least 9 ticks passed, because a death takes nine ticks. That rules out children being cleared instantly.